The 50-metre cell size is defined separately as a private constant in several source files, some as an integer and some as a double, and the metre-to-cell rounding is repeated by hand. The definitions could drift apart and the track cells would then disagree. Every part of the compiler should share one definition and one rounding.

Each file currently declares its own constant, mostly in an anonymous namespace: kMetriPerCella here as int32_t, elsewhere as int32_t, int64_t or double, plus one file calling it kMetriCella. In this file, oltre_il_binario divides by it and ferma_oltre multiplies by it to report the last usable metre. The other files are moving to a single shared kMetriCella and shared helpers such as cella_al_metro and cella_oggetto. So I drop the local constant and use kMetriCella. That keeps one source of truth rather than keeping local copies that merely match.

The type matters. Where the old constant was a double, integer operands now need an explicit cast so the division stays floating-point, as the riga.fine case in another file does. Here p is already cast to double, and the int64_t product in ferma_oltre is unchanged. A shared header probably needs to declare kMetriCella, which still needs a look. A test should check that beyond-track positions and the reported limit metre stay the same at the boundary.